The `flashes` command reports failing stretches of a render and can draw a plot, but it gives no machine-readable record of where those stretches are. Users want the failing spans written to a file so other tools can jump to or mark them. This matters for reviewing a long render.

Right now the `flashes` run in this test renders with a shader edited to strobe. The command exits with status 3, prints a general-flash line at 28.98 s, and reports "FAILS in 1 stretch (". With `--plot` it also writes a PNG. The stretch's start and end reach a person only through the printed text and the picture, so any follow-up tooling would have to scrape the output.

I'll add a `--marks` option taking a path. The command writes each failing stretch as a line holding its start and end in milliseconds. For this run the file should read exactly "27000 28983" plus a newline. Integer milliseconds avoid float formatting drift and make the test an exact string comparison. The option parser and the code that finds stretches both need a look so the marks use the same bounds as the printed report. The test should check the exact file content, not just that the file is non-empty as it does for the plot. That pins down both the units and the trailing newline.